The save benchmark still builds its 10,000-row table as 10,000 images with one row each. The program now lets each image hold several measured objects, each on its own row, and a real sitting looks more like a few hundred pictures of many leaflets. As it stands, the benchmark never exercises tables where many rows share one image, so a slowdown in that case would go unseen. The benchmark should build the same 10,000 rows of 40 values as many objects on fewer images. Its output line should show how the rows are made up.

Today Fill adds 40 line definitions, appends kImages = 10000 image rows and writes a number into every column from 3 on with SetImageCell. Each image is then exactly one row. The change step in SaveBench also edits a single image cell, chosen as change * 701 % kImages with column 4 + change % kDefinitionColumns. Nothing in it touches object rows. Since the table can now have several rows per image, I want the saved file to stay the same size, 10,000 rows of 40 values, while the rows come from 200 images of 50 objects each. That gives fewer image entries and many objects under each one. It matches what the restore bench and the screenshot run elsewhere now model.

For each image I set the Dots/cm cell once through SetImageCell with TResultsTable::colDotsPerCm, because that value belongs to the image and not to an object. Then for each object k from 1 to kObjects, I call AddObject(i) when k > 1, since the first object's row is presumably the image row itself. I fill the object's 40 values with one SetObjectCells(i, k, 4, values) call. I could keep writing cell by cell, but that routes through the image-level setter and would only ever touch object 1. The values formula gains a k * 13 term so that objects on the same image do not repeat each other.

The change step now goes through SetObjectCells with a one-element list, picking the image as change * 7 % kImages and the object as 1 + change % kObjects. With only 200 images the old 701 multiplier is no longer needed, and the edits now land on object rows other than the first. The printed line reports form.ResultsTable.RowCount() - 1 together with kImages and kObjects, so anyone reading the output can see the table really has the intended shape. I assume RowCount includes the header, the same way the restore check compares against kImages * kObjects + 1.

The Print keys save_10k_ms and save_10k_ratio stay the same so earlier figures can still be compared. To stop those names from quietly becoming wrong, I add a static_assert that kRows is 10000. AppendBench still appends plain image rows, Files(10000) against Files(1000), and is unaffected. Still worth checking: that column 4 is the first definition column once the Object column exists, and that AddObject assigns object numbers in order, so that k lines up with the row just added.